When a file to be put back is larger than any disk could hold, the refusal should state the real number of sectors the file needs, not a truncated, wrapped or capped figure. The run should still fail cleanly and write no new image.

With --relocate, d88put looks for a free run of sectors large enough for each file. If none exists, it refuses that file with "not put back: no free run holds N sectors". I suspect N is computed or stored in a type or range sized to what a disk can hold. For a file far beyond any disk, the count would then wrap or stop at a ceiling, and the message would misstate the need. I want the count carried in a width that reaches the full file size. Clamping it to the disk's capacity would hide how far off the file is. The check itself does not need to change, because any count larger than the largest free run still fails.

The test extracts the cases disk and grows MOVE to 3 GB with resize_file. That file is sparse, so the test stays cheap. For this disk, 3 GB works out to 3145728 sectors. The test should pin down the exit status of 1, the exact message with that full count, and that new.d88 is never created.